When live CAN ports are read and the bus goes silent, the network status window stops refreshing and keeps stale "now" times. Late heartbeats never show as late. The end-of-capture summary has the same problem. Status should keep time running while ports are open, so silence is visible.

Refresh in NetworkStatusWindowFLTK currently returns early unless forced or restarted, and only when the snapshot's frame count and ended-transfer counter are unchanged since last time. The snapshot's now also comes only from stamped frames. On a silent bus nothing changes, so the tables freeze at the last frame's time, and a node whose heartbeat stopped never looks late. For log files that is correct, because time really is the frames' time. For live ports, wall time keeps running. I'm adding a ReadManager::PortClock that returns the current time on the frame clock (microseconds since startTime) while a port has been opened since the last StopAll, and -1 otherwise. I'm giving it this meaning rather than simply always refreshing, so log replay keeps its cheap early return.

Refresh skips the early return when the clock is non-negative, then raises s.now to at least the clock with std::max. That way a frame stamped slightly ahead never moves time backwards. The restart path now falls through to the shared condition, which keeps its "restarted means redraw" behaviour. The same reasoning applies to the summary printed at the end of main. It needs the clock read before StopAll clears readingPorts, and the snapshot's now raised to it. A test should pin that during port reading with no frames, successive refreshes show now advancing and heartbeats turning late. It should also pin that log-file reading still skips the redraw when nothing is counted.